MarkdownLoader::fillSlice has grown into one long function. In a single body it decides whether to hand over from the first screen to the whole document (or wait for that parse), times the slice, removes the replaced blocks, scans for block breaks, inserts and presents the text, and handles trailing attributes. That makes it hard to read, review and change. Other parts of the project are being split into smaller, named pieces for the same reason. I want fillSlice broken into clearly bounded steps, with loading behaviour exactly as it is today: the same slices, the same handover and the same timing adaptation.

Right now fillSlice does everything inline. After it picks which result is loaded, it checks whether the first screen has been fully shown: started, showingStart, and nextParagraphStart at or past the loaded length. If so, it either registers a whenReady watch on the whole result and returns, or it swaps in the whole result. The swap only keeps what was already filled if the whole text is longer, has a '\n' right where the shown part ends, and has a matching prefix; otherwise it resets started and nextParagraphStart. Then it opens the busy rollback, starts the clock and holds layout. It turns off undo and opens one edit block, clearing the replaced blocks the first time. It scans up to sliceBlocks breaks ('\n' or U+2029), inserts, applies trailing attributes on the final slice, presents with the carried text of the last block, and restores undo. The timing and rescheduling tail comes last.

The problem is size, not a bug. I see three natural seams. The handover from the first screen is one decision with an early return. The slice insertion is a self-contained edit that only needs the AsyncLoad and the document, and reports whether it was the last slice. The break scan is pure arithmetic on a StyledText. I'll pull these out as goOnFromStart, insertSlice and a free sliceEnd in the anonymous namespace. fillSlice stays as the coordinator: it chooses the result, calls goOnFromStart when the start is exhausted, sets the busy flag, clock and layout hold, calls insertSlice, and then does the adaptive sizing and scheduling as before.

goOnFromStart returns false when it has set up a watch, and fillSlice returns at once. That keeps the current order: the early return happens before m_busy is set and before holdLayout(true). So waiting on the parse still leaves layout and the busy flag untouched. The watch increments watches exactly as today, and its callback still checks the weak pointer against m_async. It takes the shared_ptr because it needs to build the weak_ptr. insertSlice takes AsyncLoad by reference because it only mutates fields.

The timing boundary matters. The clock starts before the slice work in fillSlice, and insertSlice runs inside that window. So took still measures the undo toggle, the edit block and the presentation, as it does now, and adaptive sizing sees the same cost. finished has to be computed in insertSlice in the same way: reaching the text length and not showing the start. A first-screen slice that hits its end still isn't final, and the next fillSlice performs the handover.

For edge cases, sliceEnd has to stop at n even when fewer breaks remain, and count a break character as part of the slice, so to lands just past it. That is the current loop unchanged. The carried computation must still read lastBlock before any insertion, and firstNewBlock must be computed before started is set in the first slice. Keeping those lines in their existing order inside insertSlice preserves that. When the prefix check fails, started goes back to false, so the next insertSlice clears from keptBlocks again.

Beyond the header declarations, nothing else needs to change. Tests should pin down that behaviour is unchanged:
- A long document loaded asynchronously ends up with the same blocks, formats and trailing attributes as a synchronous load.
- The first screen is continued in place when the whole document extends it at a newline, and refilled from scratch when it doesn't.
- A load where the whole parse is still running when the start runs out resumes once it finishes.
- Undo stays disabled during the fill and is restored afterward.